Windows currently open at the last closed window's stored spot or in the middle of the main screen. That can be far from the window the user is working in. Some windows, such as report views, the score table and text views, get no placement at all and may end up partly off-screen. Every window should open centred over the window it comes from. When there is none, it should open at its remembered place if that place is still on a present screen, otherwise on the main screen. It should always sit wholly on one screen.

Today the header offers RestoreFormPosition, which moves a window to the stored Left/Top when that lies on a screen and returns false otherwise, and CentreOnScreen, which centres on the main screen. ProgramScreen and frmFlex chain the two in showEvent. The splash only centres. The report windows, the score table and the text view get no placement at all. So a new window ignores the window it came from, and nothing keeps a large window inside a screen's bounds. I am replacing both functions with two pieces. StoredFormPosition only reads the remembered point as an optional. PlaceWindow takes that optional and decides everything in one place: centre on the parent, else on the active window, else use the remembered point if it is still on a present screen, else centre on the main screen. Finally it clamps the window to one screen and shrinks it if it is larger.

Keeping the settings lookup separate lets callers without a stored section, like the splash or text views, call PlaceWindow with no argument. StoreFormPosition stays as is. Each showEvent caller changes, and ShowOnTop, frmScoreTable::Open (only when not already visible) and QtShell::ShowTextFile gain the call. I am also moving the 240 button width out of AddButton into a shared menu width, since buttons should follow their captions. Tests should cover parent-centring, falling back to the stored point, rejecting a stored point on no present screen, and shrinking an oversized window.